When the profile cannot be saved, for example because the disk is full, the library still reports that a user's password was changed, even though nothing was stored. Writes need to report failure, and a failed write must leave the stored value as it was. The access-log alert should also tell the operator the file involved and the system's reason, so they can fix it. Tests need to be able to simulate a failing disk and read both the alert text and its detail.

Today the Profile interface's WriteInt and WriteString return void. The server's own WriteString helper just forwards to the profile, so ChangeUserPassword returns 1 whether or not anything reached disk. AlertSink::Alert takes only the text. The interface therefore changes: both writes return bool, documented as "stored or not, and unchanged if not", and Alert gains a detail argument. The server helpers return false when no profile is set, and ChangeUserPassword passes the write result through. The Qt SettingsProfile needs the same signatures, and its save path probably needs a closer look so that a failed save cannot leave stale values in memory.

In the test header, IniFileProfile and RecordingAlerts follow the new signatures. I give IniFileProfile a way to make every write fail without touching the file, because that is simpler than producing a real full disk. The flag is atomic because writes may come from several threads. Save returns the flushed stream state. RecordingAlerts also keeps details, storing an empty string when detail is null. Tests should check that a password change under failing writes returns 0 and leaves the old password readable, and that the alert detail is recorded.